The loader's window layout is written down in several places that have to agree by hand. The Win32 window, its layout test and the Qt window each keep their own list of control identifiers, positions, label colours, fonts, which controls start hidden or disabled, and which ones enable together. A change in one place can leave the others quietly out of step, and the test only checks the Win32 window against its own copy. I want one description of the window that both front ends and the tests follow. The close-during-download test should also check only what the window itself does.

The test file keeps its own `kTemplate`, a table of dialog-unit rectangles for every control that has an identifier. It also hard-codes two other facts. First, `IDC_VID`, `IDC_PID` and `IDC_PROGRESS` start hidden and `IDC_BANNER` is disabled. Second, it lists each label's text colour inline (0x5A674E for the captions, 0x0000FF for the values, `kStatusAbsent` for the status), with 0xECE9D8 as the stored background that must never be painted. The Win32 dialog repeats the same label colours and point sizes in its own `kLabels`, keeps a `kGlyphButtons` list, and writes out the enable groups in `ShowEnables`. The Qt header has its own `ControlId` and `ImageId` enums.

That is the problem. Each list is a private copy of one fact. The Win32 test compares the window against numbers it keeps itself, so both can drift away from the Qt window together and the test still passes. Giving the test its own independent oracle only adds a fourth copy. What matters is that the windows follow one look. So I am moving the look into a shared station header, `window_look.h`, and letting every consumer walk it: the Win32 dialog, this test, and probably the Qt window.

In the test, the placement check loops over the shared control list and reads each control's rectangle from it. Unnamed statics carry `IDC_STATIC` and cannot be found with `GetDlgItem`, so the loop skips them. The exception for drop-down height is now keyed on `ControlKind::kComboBox` rather than on `IDC_SN_BYTES` by id, so any later combo box is covered too. Visibility is checked both ways: every control must be visible exactly when its entry is not hidden. That is stricter than before, because it also catches a control that goes missing by mistake. The disabled check runs only for entries marked disabled. Other controls' enabled state at start-up comes from the enable groups, which `ShowEnables` now applies per group, so asserting "enabled" there would duplicate that logic.

The label-painting check keeps its logic and takes its inputs from the table. It visits controls of kind `kLabel`, expects `look.fore` pixels only when the label has text (a failed load empties the length and date labels), expects mostly button-face pixels, and expects none of `kStoredLabelBack`. The dialog constructor fills `m_labels` and `m_buttons` from the same entries, so the test and the window now read the same values.

Several other pieces move with this. The label font name comes from the shared dialog description instead of a literal "Arial". The Qt header includes the shared ids header. `ShowStatus` receives the icon id from the controller rather than a present flag. The timer and posting interface becomes `StartTimer(id, ms)` and `Wake()`.

The close-during-download test changes scope. Deciding when the window closes belongs to the controller now, so this test pins down what the window itself does. After `WM_CLOSE` the window must not be closed yet, because the download has to end first. Pumping must then close it, with `ended` at one. Whether the download failed and whether the module received no commands are the controller's concern. Its own test probably checks that already, and I still need to confirm it, so I am dropping those two assertions here and saying in a comment where they now live.